The post-match metadata the simulator produces is incomplete. Each stats sample carries only player damage. It has no damage against creeps, neutrals or the boss, no damage taken and no healing. The match record also lacks the lane guardian objectives and the per-player damage matrix. Tools that read real match metadata expect these sections, so our synthetic matches should include them with consistent values.

Today StatsSampleRecord holds kills, deaths, assists, creep and neutral kills, player_damage, denies, level and gold sources. MatchInfoRecord ends with mid_boss. I'm adding six counters to the sample: creep_damage, neutral_damage, boss_damage, player_damage_taken, player_healing and self_healing. The encoder then writes them to proto fields 20, 22, 23, 28, 25 and 27. For objectives, destroyed and first-damage times have to be std::optional rather than zero. A guardian that was never hit, or is still standing, must omit those fields. It must not claim a zero time. The encoder skips fields 2 and 8 when they are empty, and the JSON dump writes null.

The damage matrix mirrors the proto nesting: dealer slot, then source index, then target slot with a series of damage values, plus the sample times and a source-detail table of stat_type and name. Nested structs keep the record plain data, so the encoder and facts_json just walk it. The sim has to fill all of this: Player gets the new counters, note_damage and note_regen accumulate them, and running totals keyed by (dealer, source, target) get snapshotted at each sample tick. One edge case is that a target's series starts at the first sample time by which it had taken damage from that source. So the series can be shorter than sample_time_s, and readers must align it from the end. Tests should check the optional objective fields in the encoded output and in the JSON. They should also check that the series are cumulative and non-decreasing, and that each new counter lands on its field number.